The ink consumption window works out how much ink one print takes, but it stops there. A user who plans a print job of several prints, with some waste on top, has to reckon the job's total by hand. They then have to open the matching recipe window, find the recipe, and type in the amount. The window should work out the whole job and then open the chosen recipe, ready to mix at that amount. The recipe window should also say where the amount came from, so that nobody mistakes it for an arbitrary total.

In the main window, mixAgain opens a recipe in the right window for a logged batch. It looks up the RecipeKind from the batch's log code. For an own recipe it raises the TFRezepturEigen child through WindowRegistry::ShowAsChild. Otherwise it picks Slot::Rezeptur2K or Slot::Rezeptur1K and calls openRecipeWindow, then takes the panel from WindowRegistry::window(slot). After that it calls panel->showRecipe with the recipe name and total. If that fails, it raises an AppError that names the recipe and points to the mixing log. The consumption window is opened from the "Farbverbrauch1" menu item with a bare factory lambda, so the main window has no way to hear back from it.

The consumption window is gaining job boxes (prints, waste, the resulting litres and grams) and a "Rezeptur mischen..." button. It will emit a mixRecipe signal carrying the kind, the recipe name, the total and an origin text. Somebody has to act on that signal. Opening recipe windows is the main window's job, and mixAgain already holds exactly the steps needed. So I want to lift those steps into openRecipeAt(kind, name, total, origin), have it return the RecipePanel, and have mixAgain call it. The other approach would be to let the consumption window reach into WindowRegistry and open the recipe windows itself. That would copy the own/1K/2K branching and tie a calculation window to the shell. The origin parameter defaults to an empty QString, so mixAgain keeps passing none. showRecipe gains an origin argument, and the panel shows it in a new label and drops it once the recipe or total changes.

The error text has to become neutral. The old one mentioned batch %2 and the mixing log, which makes no sense when the request comes from a consumption job. I'll keep only the part about the recipe being gone or filtered out. The batch-specific hint is lost for mixAgain, and I accept that. The error still raises an AppError, so callers keep their handling.

In createMenus, the factory lambda now builds the TFFarbverbrauch and connects mixRecipe to a lambda that runs openRecipeAt inside Guard::run. I pass the consumption window as the guard's parent so any error box sits over the window the user acted in. The connection is made once at creation, and ShowAsChild only calls the factory when no window exists yet, so the signal won't be connected twice. Capturing the consumption pointer in the lambda is fine: the connection dies with the sender. The signal passes kind by const reference, which fits openRecipeAt's signature.

A test should run the whole path. Set the 1K density, insert a recipe, compute one print, turn on the job boxes, and enter prints and waste. Then check the litres, the grams rounded up, and that a negative waste turns the button off. Pick the recipe in TFRezeptauswahl, and check that the Rezeptur1K window opens on it at the job's grams with the origin label shown. The existing mixAgain tests should keep passing, apart from the shorter error text.